The slot table and the disk grid keep their own copies of the same data, and the copies drift apart. Descriptions and sources sit in parallel arrays, while the grid cells are text that callers format and write in by hand. For example, after an import the slot's description is set but its description cell stays empty. I want the grid to always show what the slot records hold. That covers the padded Disk ID, dashes when there is no ID, and the selection or edit mark. Any change to a record should repaint exactly the cells it affects. Reloading a slot should drop its mark, and writing into it should keep the mark.

Today GridModel stores cell strings. Callers put text in with SetCell, so the " FDISK007    *" form, with padding and a mark character, is built wherever a row gets painted. The slot table holds DiskDescriptions and DiskSources as arrays indexed by size_t, and it also has its own Cell(n, 2). That second copy can go stale. The import test shows this: it sets the description for slot 1, yet Cell(1, 2) still reads "". Reset(bool) is there because the numbers were stored text too. Reset(false) keeps a custom " xyz" in the number column, and Reset(true) rebuilds " 007".

I think the root problem is that the grid stores text when it should derive it. So I will make the grid compute each cell from the record and a per-row mark. Header row 0 reads "  #", " Disk ID" and " Disk Description". The number column is the zero-padded row. The ID cell is a space, then the 11-character ID or eleven dashes, then a trailing space. An Unmarked row drops that trailing space. Selection appends "*" and Edit appends ">" after it. The description cell is the slot's description text. I could instead keep SetCell and have every caller format its own text, but that keeps the duplication that caused the drift.

Since cells are derived, the grid must learn about record changes so it can tell the view. The slot table will notify the grid, and the grid will forward each affected cell to a listener. Setting a Disk ID takes a reason. A read from disk resets the mark to plain, and it reports the ID cell even when the ID has not changed, because a reload should repaint. A write keeps a Selection or Edit mark, so ExportToSlot leaves slot 999 shown as " ----------- *". A description that is set to its current value reports nothing. Because the grid now registers with its slot table, the test that builds a second GridModel for measurement probably needs its own SlotTable, so the two models do not share one.

Reset no longer needs the flag, since numbers cannot be overwritten anymore. It clears every record, including the ID, description, source and the unfinished-write state. It clears every mark, and it resets all row heights, header row 0 included, to one line. It has to report each cell it changes. That means any row with a mark other than None, so a row that was only Unmarked counts too, plus each cleared ID or description. The count must be exact, so the view is neither stale nor repainted for nothing. FitRowHeights still sizes each row from its description afresh, and a row whose description is gone shrinks back to 270.

Other callers move to the record API. FormatSlots clears through SetDescription and SetSource. The store tests read internalImage and Slot(n), and they read cells from the grid instead of the slot table. Everything else that indexed DiskDescriptions or called SetCell still needs a look.

The tests should pin down a few things. First, the ID cell for each combination of present or absent ID and each mark. Second, the header and number cells, plus the description cell for a two-line description. Third, for each mark and change reason, the resulting cell and the single notification {3, 1}. Fourth, the asymmetry between a reload that reports even an unchanged ID and a description that stays silent when unchanged. Last, a reset that clears records, marks, source, unfinished state and heights, with exactly four cell notifications.